Two things about the ledger need fixing. Merchants who share one line log each other out, because an address holds only one session. Automatic cancellations that match nothing also stay forever in the append-only ledger. Each merchant at an address should keep its own session. Unmatched cancellations should be kept apart from the ledger and should go once nothing could match them. The test helpers must check the ledger under these new rules.

Today `LedgerProblems` excludes rows of kind 'unmatched-cancellation' from its "an entry with no budget" check. Those rows were written without a programme or budget month, so they could never find a budget. Now those cancellations move to a table of their own, and a trigger refuses them in the ledger. The exemption no longer serves a purpose, so I drop it. That makes the check stricter: every remaining ledger row must have its budget.

The test fixture's `Ask` reads the telegram, sets the peer, and runs `teller.Handle` inside its own `Begin`/`Commit`. The new login test needs several requests inside one uncommitted batch that it then rolls back. It must show that a session written only by that same batch still reports `needsCommit` on the second login. After the rollback, a money request from that address should answer "77". I could add a flag to `Ask` to skip the transaction, but a separate `Handle` is clearer. `Handle` does the read, the `EXPECT_EQ` on the read kind and the teller call. `Ask` only wraps it in a transaction, so every existing caller behaves as before. `Handle` also needs declaring on `DemoLedgerTest` in its header. The tests should also pin two more things: the row counts include `unmatched_cancellations`, and the count of unmatched cancellations is read from that table rather than from the ledger.